The result page at the end of the setup wizard shows the router's settings, but nothing on it says where the router was reached. When the link step finds the router at an address other than the one in setting.ini, the user only hears about it once, at the link step. After that, every step talks to the address that was found. Anyone reading the result page, or a screenshot of it later, cannot tell that the wizard worked against a different router address. The page should state, under its title, where the router answered and which address setting.ini gave, but only when the two differ.

CResultDlg builds its controls from the kControls template and skins them in StylePage. FillResultFields then fills each field from the router status: SSID, broadcast, WAN MAC, wireless mode and so on. Today nothing on the page tells apart a router reached at setting.ini's address from one found elsewhere. The link step now has a FoundElsewhere outcome, and the app records `configuredRouterAddress` separately from `routerInfo.address`. So the information exists, but this page never shows it.

I'll add a single-line static just below the title, at row 35, and style it as body text like the status note. In FillResultFields I'll set its text from `lang::kRouterFoundNote`, formatted with the in-use address and the configured one. I'll get both from `RouterAddressesOf(App())` and not read the records directly. That function already handles an empty configured address by falling back to `routerInfo.address`, and the link step's message and the headless driver use the same pair, so all three stay consistent. The label shows only when `configuredRouterAddress` is non-empty. I'm inferring that this field is set only when the lease-named address was used, because the header says the two addresses are the same unless the router was found elsewhere. I still need to confirm who sets `configuredRouterAddress`. I'm doing this in FillResultFields and not at construction because the page can be refreshed. Re-evaluating visibility on each fill keeps the label correct if state changes. The null check on `Item` keeps the page working if a template lacks the control.

The `kRouterFoundNote` key needs its captions in every language, with two "%s" in the order in use, then configured. I'll need setup_steps.h for the helper. A test should check three things. The label is hidden when no configured address is recorded. When one is recorded, the label reads the found address first and setting.ini's second. The label doesn't overlap the refresh button or the first field row.